Loading and saving a large catalogue is slower than it should be. Counting a freshly added category and following a category path both do more work and allocation than the common case needs. They should be quicker, with exactly the same results.

Today `Catalogue::count` always sets up a `pending` vector and walks the subtree, even for a category with no children. Most counted categories are new leaves, so for those I can add `sign` to `categoryCount_` and `sign` times `Products.size()` to `productCount_` directly. That should match what the walk would give for a single node. The `static_cast<std::size_t>(sign)` relies on unsigned wraparound, so a negative sign still subtracts correctly.

`findByPath` builds a whole vector through `SplitText` only to step through it. Using `forEachPiece`, as `categoryAtPath` now does, avoids that vector. A return from the callback cannot stop the remaining pieces, so once `childNamed` gives null I have to guard and skip the remaining pieces. A null or root result still comes back as nullptr. Tests should pin counts after adding and removing leaf and non-leaf categories, and a lookup whose middle name is missing.